The slab-drag crosshairs test only writes a picture of the three views after the slab has snapped back to thin. The state that matters most, with the other view showing a thick slab and the maximum over it revealing the ball, is never saved. Anyone checking by eye that the thick slab looks right has nothing to look at. I want the test to also save a side-by-side picture of all three views while the slab is thick, alongside the existing "after" picture, so both states can be compared visually.

Today, at the very end of SlabDragThickensTheOtherViewWhichShowsTheSlab, the test builds a sheet inline. It makes a QImage the size of the container, fills it black, and paints each view's composedPicture at that view's position mapped into the container. It then writes the result as "crosshairs-after-slab.png" under SEREVIN_TEST_BINARY_DIR. That only records the thin state after the grip is dragged back onto the line. The interesting moment is right after the EXPECT_GT that checks the coronal view's ball pixel has brightened by more than 60 grey levels, and nothing is saved there.

I could copy the same painting block to that point, but two copies of a six-line routine in one test is clumsy. Other tests in the fixture will probably want the same kind of picture. So I am moving it into a const protected helper on the fixture, saveSheet, which takes the file name. Its body stays the same: black fill, draw each view at mapTo(container.get(), QPoint(0, 0)), end the painter, save into the test binary directory. Both call sites then become one line each. One call goes right after the brightness expectation, named "crosshairs-thick-slab.png", and the existing "after" call keeps its file name.

The helper has to be const and read only views and container, so it must not disturb the state being tested. Painting and saving do not touch the viewports beyond composedPicture, which the test already calls elsewhere. The sheets are for looking at, not for asserting, so no new expectations are needed. The existing checks on grey level and slab-line items still pin down the behaviour.